CombinedPatternDatabase and FilePatternDatabase keep their sub-heuristics as raw owning pointers and free them by hand in custom destructors. Ownership is therefore implicit. Anyone who assigns to staticDatabases, dynamicDatabase or components, including the unit tests that inject fixed heuristics, has to know that the container will delete the object later. Replacing a member without deleting the old object leaks it. I want each database's ownership of its components to be explicit in the type, so that cleanup happens automatically and code that uses these members cannot get it wrong. Observable heuristic behaviour and sizes must stay the same.

Right now CombinedPatternDatabase holds a std::vector<Heuristic *> staticDatabases and a Heuristic *dynamicDatabase. Its destructor walks the vector deleting each entry and then deletes the dynamic one. FilePatternDatabase does the same with components. In CombinedPatternDatabase::initialize a std::unique_ptr guards the object while it is being built, and then release() hands the raw pointer to the container. Ownership is real but nothing in the types enforces it.

I am moving the members to std::vector<std::unique_ptr<Heuristic> > and std::unique_ptr<Heuristic>. With that change the hand-written destructors can go, and the defaulted one does the right thing. Both classes already delete copy construction and copy assignment, and those deletions can stay. The unique_ptr members would make the classes non-copyable anyway, but keeping the deletions documents the intent. I also considered keeping raw pointers and auditing every call site. That leaves the same trap for the next person, and the initialize code is already half unique_ptr, so finishing the job is the natural step.

In the implementation files the release() calls become std::move, which means including utility. In FilePatternDatabase the per-line local becomes a unique_ptr that is reset() from getStaticPatternDatabase or getDynamicPatternDatabase. If a line is invalid, the throw now leaves nothing leaked. Earlier components pushed before the throw are still owned by the vector, and the implicitly generated destructor should clean them up. The size() loops switch to iterating by const unique_ptr reference. In h(), the -> calls through the members probably compile unchanged, but I need to check how the winner is recorded to confirm nothing stores or compares raw pointers.

Other code reaches into these members. The heuristic-building helper in another test file dynamic_casts c->dynamicDatabase, so it needs .get(). In the pattern database tests, the describe() loop over database.components has to iterate by const reference and pass component.get(). The dynamic_casts on components.at(0), staticDatabases[k] and dynamicDatabase also need .get().

The tests that inject FixedHeuristic instances need care. They keep a std::vector<FixedHeuristic *> fixed of non-owning aliases to inspect afterwards and push the same pointer into the database. With unique_ptr that push becomes emplace_back(fixed.back()), so the database owns the object and the alias stays valid while the database lives. The brace assignment of two new FixedHeuristic objects into components cannot work with unique_ptr, because an initializer_list requires copies. It becomes two emplace_back calls. Assigning dynamicDatabase from new becomes reset(new ...).

The tests should keep verifying what they already check. The largest estimate wins and the winner's use count is incremented. The static line and missing-file cases match a consecutive StaticPatternDatabase. The combined build produces a non-random first static database, random later ones and a dynamic database of the requested maxPatternSize. Ownership mistakes would most likely show as double frees or leaks under a sanitizer, not as assertion failures. So the main thing the suite pins down is that behaviour stays identical after the change, together with compilation of every caller that touches these members.